Message boxes still cut off their captions on window managers that draw minimize and maximize buttons even when the dialog's flags ask for only a close box. Every message box should be wide enough to show its whole title on such window managers.

Today the boxes set a frame with only a close button, and the width is sized from the bold caption plus a few title-bar heights. Those heights cover the icon, the close box and the margins. The test's check matches that sizing: it requires the width to be at least the caption plus two title-bar heights. Some window managers ignore the flags and still draw minimize and maximize buttons. On those, the room runs out and the caption is elided. Trying to suppress those buttons harder through more flags won't help, because the window manager decides. So the sizing has to reserve room for them: the icon plus up to three buttons.

In the sizing code, kTitleBarButtonRoom goes from 3 to 5, with its comment explaining why. Here, the test's lower bound goes from two to four title-bar heights, with its comment saying "up to three buttons". The flag checks stay, so the test still pins down that we request no minimize or maximize button, while the width check pins down that we don't rely on that request being honored.